The tests find the build output, the generated runtime data and the asset manifest through compile-time path macros. Each test file splices these in directly, and some do it by string-literal concatenation. I want the tests to get these locations from one shared place. That keeps the path handling consistent and lets the way the paths are found change later without editing every test.

In this file, the scene picture test and the props picture test both build output paths by wrapping PV7_BUILD_DIR in std::string and appending a name such as "/scene-" + name + ".png" or "/props-picture.png". Other test files do similar things with PV7_RUNTIME_DIR and PV7_ASSET_MANIFEST. A few paste `PV7_RUNTIME_DIR "/"` together as adjacent literals, which only works while the macro expands to a string literal. That ties every test to how the build defines those macros.

I'll add a small support header, support/BuildPaths.h, with buildDir(), buildRuntimeDir() and assetManifestPath(), each returning std::string. Every use switches to those calls, and the literal concatenations become `buildRuntimeDir() + "/"`. Here I only include the header and swap both PV7_BUILD_DIR uses. The written file names and the size check that reads back props-picture.png stay as they are. The existing tests are enough to pin this down: the PNGs must still land in the build directory and read back at the same size. Manifest parsing must still succeed in the tests that load it.